The clinical summary page identifies the patient only by an ID number, printed on the same line as the recording times. The other pages show a full patient block (name, gender, age, ID, height and weight), and this page should show the same block, in the same order, on its own line above the recording times. The ODI rows in the figures also need a short note line directly under them. The whole-night time axis should label the recording's start and end times and whole clock hours between them, without crowding on long recordings. Everything must still fit on one landscape A4 page.

Today MakeClinicalLayout places the title, its rule, and then a single info rect. The painter fills that rect with "ID n" followed by the start and end timestamps and the recorded and valid durations. After that come the figure rows at 30 units each, the bands beside them, the overview title, and the SpO2 plot, event strip, pulse plot and time axis. The time axis takes whatever height is left down to the bottom margin. Nothing in the layout names the patient, and there is nowhere to put a note under the ODI rows.

I want a patient rect under the title rule and the info rect moved under it, so that info holds only the recording times. The six fields need x positions. Measuring text in the layout would tie it to fonts, so I use fixed offsets in page units, kept in an array in ClinicalPatientFields' order. The name gets about 330 units, roughly forty characters, and the rest get what their values need. The painter draws a bold label and then the plain value, elided to end before the next field starts.

The field list itself belongs beside the layout as ClinicalPatientFields. That makes it testable without painting, and its order matches the array. Labels go through UiText. Gender becomes a UiText "female" or "male", and age and ID are printed with std::to_string. Height and weight are passed through as the header already formats them, since the unit rule is applied there. The header already carries these fields, and the test's Header() fills them in.

The extra patient row costs vertical space, and the page height is fixed. I get it back in small amounts: figure rows go from 30 to 28, the gaps before the figures and the overview title go from 12 to 8, the gap above the SpO2 plot goes from 8 to 7, the SpO2 plot goes from 130 to 124 and the pulse plot from 110 to 106. The ODI note is 15 units and sits inside the figures rect, after the first kClinicalOdiRows rows. FigureRowTop adds noteHeight to every row after those, and OdiNoteRect gives the note's own line. The bands share the figures' height, so they grow with it automatically.

For the time axis, ClinicalTimeTicks assumes one sample per second. It always gives a left-aligned hh:mm:ss tick at column 0 and, when there is more than one sample, a right-aligned one at the last sample's column. Empty input gives no ticks, and a single sample gives only the start. Hour ticks start at the first whole hour after the start time and are kept only when the clock hour modulo 24 is divisible by ClinicalHourStep. A tick that falls exactly on either end is skipped, because the end ticks cover it. An hour closer than kClinicalTickLabelGap to either end keeps its tick but drops its label. ClinicalHourStep picks the smallest of 1, 2, 3, 4, 6 and 12 that keeps the duration within ten steps, and falls back to 24 otherwise.

The tests should pin down several things. The overlap check must include the patient rect. The field values and order, and the first and last labels, should be checked exactly. The field lefts should be sorted, start at the patient's left edge, leave room for a long name, and keep the last field inside the patient rect. The note should sit under the ODI rows, the row labelled "ODI 4 %" should be the last one before it, and the final row should still end inside the figures. The time ticks should fall on whole clock hours with the expected steps and unlabelled hours near the ends.